Video items cannot be handled properly in a display area today. The editor never learns a video file's length when the file is loaded. Nothing reports the player's position back to the video panel. Cover text and roll settings cannot be previewed live. A stream's volume cannot be changed from the editor while editing. When records are freed, a video player may keep a file open that belongs to an item being deleted. Areas need to show, preview, measure and close videos, and report length and progress to the editor outside real play.

Today CommonPlayWindow plays items through per-family ContentPlayer objects made lazily by playerFor. It has preview slots for other kinds, but nothing that speaks to a video player specifically. Nothing connects a video player's length and position reports to MainPlayBKLabel, so the editor's panel has no way to fill in a length. forgetItems clears the play list when a doomed item is in it. Nothing closes a player whose open file is a doomed item, and that includes a hidden length probe. Also, playCurrentElement starts the stay timer only through currentStayMs. An item with no player therefore gets its normal stay rather than behaving like a file that fails to open.

I am giving the area a video section in its own source file. It gets public slots for re-applying cover settings, the video timeout and end, and range and progress reports. It also gets public calls: videoPlayer for the editor, probeVideoLength, closeVideo, forgetVideoItems and setStreamVolume. Privately, videoContent finds the VideoContentPlayer among the content players. connectVideo runs from playerFor when the new player is a VideoContentPlayer, so the wiring happens exactly once, when the player is made.

I considered letting the editor reach into the content map directly. I preferred narrow calls on the area, because MainPlayBKLabel already fans item actions out with forEachAreaOf. The range and progress reports pass through MainPlayBKLabel, which forwards them only while it is not playing. That keeps real play from overwriting the editor's data.

Edge cases matter here. forgetVideoItems must close a probe's file as well as a shown one, and it runs on every forgetItems call, even when the play list holds no doomed item. setStreamVolume and closeVideo must do nothing in an area with no such player. An item with no player should take kMinimumStayMs.

Tests should pin down several things. Deleting a probed item closes its player. Reports do not leave MainPlayBKLabel during real play. A non-exclusive addCommonWin for the same program closes the area's video.